The menu window's Open and New commands bring up a generic system file picker, and the Options button opens the support form rather than the program's own options window. The menu program should use its own open dialog instead. It should be titled "Open Zorvan Menu", start from the menu opened last, be owned by the menu window, and stay up when opening the chosen menu is declined, so the user can try again. Options should open the real options window.

Today ShowOpenDialog calls the common OpenFileDialog with a title ("New Menu" or "Open Zorvan Menu"), an empty start path and a *.z9m filter, and passes any non-empty result to FOpen. Once the picker has closed, a refused open cannot return the user to it. In the editor test, for example, OK on another menu leads to the save prompt, and Cancel there should leave the dialog up for another try. ShowOptions meanwhile routes to ShowSupportForm. I will hand both jobs to the app's own forms: ShowSopen with the window as owner, the createNew flag, and a callback that returns FOpen's result, so the dialog can tell whether to close; and z9::ShowOptions, qualified so it does not resolve to the member of the same name. This drops the Dialogs.h and Z9Support.h includes and the now-unused std::string_literals.

Tests then need to drive a real modal dialog rather than the DialogRecorder. The helper fills Text1 and presses TBOk or TBCancel by object name. It should check the title, that MNew is false on Open, that the path box starts at the last menu, that the owner is the window, and that the recorder sees no system dialogs. A modal the test leaves unanswered would hang the run, so the fixture gets a watchdog. It fails the test and closes any modal left up for more than five seconds.